The renderer has not kept up with the attribute rework in the control code. Control states now have their own type. The painting code still stores the current state, and the state it passes when asking a control or check box for its colours and images, as a plain 32-bit integer. It also scales image rectangles side by side on its own, instead of using the same rule as every other rectangle. The renderer should use the state type directly and scale image rectangles the common way, so that rendering stays consistent with the rest of the UI.

In the renderer, PaintControlSelf and PaintStateImages both pick a state in the same way. If the control is enabled they use control->GetState(); otherwise they use kStateDisabled. They keep the result in an int32_t. The image_of and fore_of lambdas in PaintStateImages also take int32_t. Those values go on to GetSelectedStateColor, GetStateColor, GetStateImage, GetSelectedStateImage, GetForeStateImage and GetSelectedForeStateImage. The control code now maps words such as "normal", "hot", "pushed" and "disabled" to ControlState values. An integer in the renderer therefore hides that type and depends on an implicit conversion back into the enum. That conversion is probably not allowed at all, depending on how ControlState is declared. I will declare both locals and both lambda parameters as ControlState. The accessor signatures probably take ControlState already, but I still need to check that the check-box versions match.

ScaleImageRect currently calls DpiScale::Scale on each of the four edges of an ImageRect. The rest of the code scales rectangles through one shared path. RichEdit's padding, for example, now goes through SetTextPadding rather than through its own per-field scaling. ImageRect belongs to the skin library, so I cannot pass it straight to DpiScale::ScaleRect. I will build a Rect from its edges, scale that Rect, and copy the four edges back. A comment will say why the conversion is there. I prefer this to adding an ImageRect overload in DpiScale, which would drag the skin library's type into the core scaling code. The result should be identical to today's as long as ScaleRect scales each edge independently with Scale. I still need to confirm that it does not, for example, round from the width instead.

One edge case needs care. The disabled branch has to keep its priority over whatever GetState reports. The ternary does not change, so that holds. The byte_at lambda in PaintRichEdit only gets re-wrapped to fit the line length, and its behaviour stays the same.

A test should compare ScaleImageRect's output with a per-edge DpiScale::Scale result at a non-unit scale factor, including a rectangle that has odd coordinates. It should also check that a disabled check box paints its selected disabled colour and image, not the ones for its current state.